When XDG_CACHE_HOME points into a folder everybody can write, and another user has already made "velmora" there, the answer cache still goes into that folder and makes or reads its files inside. It should use nothing of this user's below a folder someone else owns.

Today `openPart` is strict only about links. A link met on the way is followed only when `trusted(at)` holds for the folder it stands in, that is, when only root or this user can have placed it. A plain directory in an untrusted folder is taken as it is, whoever owns it. The owner check in `Folder::Private` applies only to the final folder, so missing parts such as "answers" can still be made inside another user's "velmora". Refusing every untrusted parent would go too far: a shared, sticky cache home like the one in the test has to keep working.

So in `openPart`, after a part is opened in an untrusted folder, I fstat it and keep it only if its owner is 0 or `geteuid()`. If fstat fails, I drop the part too. The comment on `Private` needs the same rule. The test has to run as root so it can chown a folder to uid 65534, and it skips otherwise. It should check that `Store` then `Find` comes back empty and that the other user's folder stays empty.